The program windows fall back to their own real clock when no clock is passed in. As a result, a caller can forget to hand one over and end up with real time running under a test. The clock that drives the machine loops should be a required part of what the program windows receive, like the port and settings. The main window should get that same clock too, so every part of the program measures time from one source.

Right now ProgramSeams carries the clock as an optional pointer defaulting to nullptr. ProgramWindows checks it after building the main window and, if it is null, creates a RealClock into ownClock_ and points seams_.clock at it. The setup seams then dereference it for the settings and motor windows. The main window's MainWindowParts gets no clock at all. The run function already constructs a clock and passes its address, so the fallback only hides omissions, and a test that leaves it out silently gets wall-clock timing. I want to make the clock a reference member, placed next to port in ProgramSeams. That way the compiler forces every construction site to supply it. It also lets me drop ownClock_, the RealClock include and the null branch. The setup seams and the main window parts then take seams_.clock directly.

This changes aggregate initialisation order. The run function must move clock from the tail to after the port, and any test that builds ProgramSeams needs the same fix. MainWindowParts also gains a clock after the port, so TForm1 has to accept and keep it. That still needs a look. In the same pass I am adding ProgramCommandWindows, owned through dialogs_ and built from *this before the setup seams. Since it takes the whole ProgramWindows, it should only touch members that are already built, such as form1_. A test should build ProgramWindows with a virtual clock and check that the main window and the motor and settings windows all advance by that clock, not by real time.